The journal's conversions between UTF-8 and Windows-1252 carry their own private copy of the code-page table for bytes 0x80–0x9F, plus their own reverse lookup. The same mapping probably exists elsewhere in the runtime, so the two can drift apart and the journal could encode text differently from the rest of the program. The journal should use the shared mapping so every component agrees.

Right now utf8Da1252 decodes each byte through a local ALTI array of 32 code points, but only for bytes in 0x80–0x9F; other bytes pass through as their own value. The reverse direction, testo1252DaUtf8, calls a local byteDi that keeps ASCII and 0xA0–0xFF as they are, searches ALTI linearly for the rest, and falls back to '?'. That is a private copy of the Windows-1252 high half. If the runtime keeps its own table, which seems likely, any fix made in one copy is not made in the other. I want to drop the anonymous namespace and include runtime/codice_pagina.h, calling runtime::unicodeDi for each byte and runtime::byteDi for each code point. I keep the UTF-8 encoding and decoding loop as it is.

Before relying on those runtime functions I still need to check that they behave the same as the local code. unicodeDi must map the whole 0–0xFF range, not only the high half. byteDi must return '?' for unmappable code points, and the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip as their own values. The include of <array> can go. Tests should round-trip all 256 bytes through both functions, check that € comes out as 0x80, and check that a character outside the code page becomes '?'.